The picture-text fuzz target keeps its helper in an anonymous namespace, with the fuzz entry point outside it. The file's code should sit in a scope named for this fuzzer so its helper cannot clash with helpers from other fuzz sources, while the fuzzer keeps building and running.

Right now `Check`, which inspects a `PictureHandle` and then calls `FreeGlobalHandle`, lives in an anonymous namespace, and `LLVMFuzzerTestOneInput` sits at file scope. That gives `Check` internal linkage, but its unqualified name is generic. Probably other fuzz targets define their own `Check`, and if their sources are ever compiled together the anonymous namespaces offer no separation. I am replacing the anonymous namespace with `picture_text_fuzz` and closing it after the entry point, so everything in the file shares one distinct scope.

Putting `LLVMFuzzerTestOneInput` inside the namespace is fine because it is declared `extern "C"`. C language linkage ignores namespaces, so the engine still finds the same unmangled symbol. `Check` now has external linkage under a qualified name rather than internal linkage. That only matters if some other file also defines `picture_text_fuzz::Check`, which it should not. Other fuzz targets probably want the same treatment, and that still needs a look. A test should confirm the target still links and runs, and that the `MemoryBudgetCount` check against `before` still passes.